Ham-dial mode on the drawing window has several problems. Loading a construction-data file whose dial letter is 'o' should switch ham mode on, and loading any other letter should switch it off again. The screen image and the printed page must follow that mode. The ham dial has no plot, so HPGL or DXF export should say so before it asks for a file name, and it should create no file. The window caption should use the state's language from the moment the window is created, not only after the first activation.

Today `makeHPGClick` opens the save dialog first. It then passes `zeichnungseintrag(s_, f_.SchoenerAnsicht)` on to `exportiereZeichnung`, so any refusal for a dial that cannot be plotted comes only after the user has picked a name. For the ham dial that is the wrong order. The user is asked where to save something that will never be written. I want the refusal at the top of the function, right after the check for `dienste_.speichernDialog`. It should fire when `s_.SchinkenModus` is set, when there is no entry, or when the entry has no `plot`. It shows `keinExportText(s_)` under the Achtung title and returns before any file dialog opens.

I could leave the decision inside `exportiereZeichnung`, which already gets the entry. But it only runs after the name is chosen, so the question would still come too early. I look up the entry once, keep it in a local, and pass that same pointer to the export call. That way the check and the export cannot disagree, for example when `SchoenerAnsicht` changes which entry is chosen. Ham mode is tested on its own, not only through the entry, because in ham mode the entry returned for the state may well be the ordinary plan row, which does have a plot.

The load path needs checking too. After `BtnLoadCClick`, `UhrTyp` 'o' has to leave `SchinkenModus` at 1. A later file with 'h' has to bring it back to 0, so the mode cannot stick from an earlier load. The caption has a similar stale-state problem. It is probably set on activation, so a refusal prompt shown before the first activation leaves the German placeholder as the title. The caption should follow `fensterTitel(s_)` from the constructor on. A type without a caption of its own, such as 'o', should show the window's own name, "Drawing" or "Zeichne", in that language.

The tests go in the altitude-dial window test. A `ladeDatei` helper builds default state with `initialisiereZustand`, sets the letter and a Habermel gnomon, writes it with `IniTextErstellen` and `IniTextSpeichern`, sets `geoeffnet` to that path and presses the load button. One check pins the screen: the window's image must equal what the ham row of `zeilenHoehenuhr()` draws on a `PainterCanvas` of the same size. Another pins the print: a `RecordingCanvas` page from `zeichneDruckseite` must contain "Schinkensonnenuhr". A real `BildDrucken` should still produce a valid PDF. For both HPGL and DXF, the last prompt must be exactly `keinExportText`, it must name the ham dial, and the folder must hold no .plt or .dxf afterwards. Reloading with 'h' must give the normal plan image, which must differ from the ham one, and the page must no longer carry the ham title.

The caption test builds a window straight from the constructor for 'k' and 'o', in German and English, with a latitude of 66 and temporal hours on. It compares `windowTitle()` against `fensterTitel` or the fixed names.

While here I fix `refusedExportKeepsTheOldFile`. It asserts that no prompt contains "saved", but those cases run in German; the refusal text it expects is German. The check could never fail, so it should look for "gespeichert".